When two clerks open the same road bill (or consignment note) for editing, the one who saves second silently overwrites the first clerk's changes. Their save puts the old values back, or it writes over a bill that has meanwhile departed or been deleted. The second save should instead be refused with a clear message naming the bill, so that nobody's work is lost without notice.

Today BillDraft::load records only the bill id and the ticket ids already on the bill (m_loaded). For an existing bill, save runs an UPDATE of Move_order from the form's values plus the ticket lines, whatever happened since loading. It never checks whether someone else changed the row in between. Any field the second clerk left untouched still carries the value they loaded, so it goes back over the first clerk's edit. I want a snapshot of the bill row and its Move_ticket lines as stored at load time, and a fresh snapshot compared against it just before the UPDATE. On a mismatch the save fails with a message saying the bill was changed, departed or deleted by someone else. I store the snapshot as text in m_stored, built by a shared audit helper that the note draft uses too. The helper takes a row lock first on a server when called inside a transaction, so the check and the write cannot interleave.

The snapshot compares whole records rather than a version column, because the tables have none and adding one would touch the schema. After a successful save I refresh m_stored. That way the same clerk saving again from the same draft is not treated as a conflict. A deleted bill yields a different snapshot and is refused too. The test should cover the notes: the second editor is refused and the first clerk's value stays in the database. The first clerk's re-save should succeed. A bill edited by two drafts should be refused in the same way.